The forwarding layer estimates how much of what it wrote a local client has actually read. It does this by asking the kernel about the client's own socket, but every question opens and closes a fresh netlink socket. The tunnel thread asks often, so that cost repeats. The layer also cannot tell a client that has only ended its sending, and still reads, from one that has closed its socket entirely.

We want repeated questions answered cheaply and correctly, one after another, and a reliable way to learn that a local client has closed its socket.

Today `bytes_read_by_client` is a free function. It reads the unsent count with SIOCOUTQ, finds both ends with getsockname and getpeername, and calls `unread_at`. That helper creates an AF_NETLINK sock_diag socket and sends an inet_diag_req_v2 keyed on the client's address and port. It does one non-blocking recv, takes `idiag_rqueue` from the answer and closes the socket. The result is acknowledged bytes minus what sits unread in the client's receive queue, or just the acknowledged bytes when the kernel does not answer. That is correct, but every call pays for a socket creation. The tunnel thread asks while a connection is refused, and now also for half-closed clients, so the calls add up.

The new need is a second question about the same kernel record: has the client's process closed its socket? The counts cannot answer it. A client that called shutdown(SHUT_WR) looks exactly like one that closed, because in both we see EOF and the receive queue may be empty. sock_diag reports `idiag_inode`, and a socket that no file refers to any more has inode 0. So I want one routine that returns the whole inet_diag_msg. Both questions can read what they need from it: `idiag_rqueue` for the read count and `idiag_inode` for closure.

To keep the netlink socket across questions, the functions become members of a small stateful object. It opens the socket lazily on first use, keeps it in `diag_`, and closes it in the destructor. I prefer this to a process-wide static socket. Each owner, probably the tunnel thread, holds its own, and there is no locking or shared sequence state. A persistent socket brings one hazard: an answer to an earlier question could still be queued. So each request carries `nlmsg_seq` from an incremented counter, and the receive loop skips messages whose sequence does not match. The kernel answers synchronously within send, so MSG_DONTWAIT stays. If recv returns nothing or an error, the answer is false. So is any message that is not SOCK_DIAG_BY_FAMILY, such as an NLMSG_ERROR when the socket is not found, or one too short to hold an inet_diag_msg.

Edge cases also include sockets that are not IPv4. The shared `ends_of` helper keeps the AF_INET check and the getsockname/getpeername pair, so both questions reject them the same way. `client_closed` answers true only when the ends are known, the kernel describes the socket, and the inode is 0. When the kernel cannot describe it, the answer is "not closed" because it cannot say. The ordering comment in `bytes_read_by_client`, unsent count first, still holds and stays.

Elsewhere, the header, probably the one the forwarding tests include as local_reader.h, must declare the class with `diag_` starting at -1 and a `sequence_` counter. Copying should likely be disallowed so the descriptor is not closed twice; that needs a look. The callers in the forwarding code have to hold an instance instead of calling the free function. The idle logic for half-closed clients, with its check timestamp, is where `client_closed` gets used.

A test should prove that a single instance keeps answering correctly. It opens a loopback pair and writes a block the client's kernel fully acknowledges, waiting until SIOCOUTQ reads zero. Then it reads in small chunks many times over and expects the exact running total from the same object after each read. That catches stale answers and sequence mix-ups. Then `client_closed` must stay false after the client's shutdown(SHUT_WR) and become true after close.